The session generator still writes lap files and sets their timestamps through raw POSIX calls. It also reports failures with the old errno-only error type and uses the old record and option names. The rest of the project has moved to the renamed sample type, lowerCamel field names, the new include layout and the shared error type, which carries a message, the path and an optional error code. The generator should build against those, write each lap file and set its modification time with standard C++ only, and report each failure with a message and the path involved.

Today `WriteLapFile` fills a heap buffer, using `std::max(size, 1)` so the allocation is never zero bytes. It then opens the path with `::open`, loops over `::write` retrying on `EINTR`, closes through a small `FileCloser` guard and turns every errno into `ThrowInOutError`. `WriteSession` stamps each file with `utimensat` from a `timespec`. Both are POSIX-only, and both report a bare errno with no path. So a failed run says nothing about which file or folder broke. The record type `TPosDtRec`, its capitalised fields, `SessionOptions` and `DateTimeFields` all carry the old names. The headers they come from have moved from `common/` to `text/`.

For writing, I encode into a `std::string` of `records.size() * kLapRecordSize` zero bytes, calling `EncodeSample` (the new name of `EncodeLapRecord`) on each slot. I then hand the buffer to a `std::ofstream` opened binary and truncating. After an explicit `close()`, a single `!file` check catches a failed open, a short write or a failed close together. The stream exposes no errno, so this throw carries only the message and the path. Folder creation and setting the time stamp go through `std::filesystem` with an `error_code`, so those throws also pass `ec.value()`. I could keep the fd loop and only swap the error type, but that keeps the POSIX headers. The stream version also drops the guard struct and the manual EINTR handling. An empty lap now gives an empty string and a zero-length write, which the stream accepts, so the size-1 allocation trick is no longer needed.

For the time stamps, the lap's end time is still converted to local calendar seconds with `mktime`, and -1 still throws. I then build a `std::chrono::sys_time<nanoseconds>` from those seconds plus `milliseconds(f.milliSecond)`, the same value the old `tv_nsec` held. The old rule compared seconds and nanoseconds separately: a stamp earlier than previous plus two seconds is pushed to exactly that. With a single time point this becomes one comparison, `stamp < previous + 2s`, which means the same thing and is easier to read. The stamp is applied with `last_write_time` through `file_clock::from_sys`, which needs C++20 chrono. I should check the toolchain provides it. One real difference: `utimensat` set the access time too, while `last_write_time` only sets the modification time. The comment says a lap list compares the stamps, so that is probably the modification time, and I should confirm nothing reads the access time.

The rest is renaming. `Sample` becomes the record type, so the drive's private `Sample(j, t)` method has to become `SampleAt` to avoid clashing with it. Every option read becomes `sampleHz`, `samplesPerLap`, `seed`, `start`, `laps` or `firstDataNumber`. The calendar fields become `year` through `milliSecond`. `TDateTime` becomes `DateTime`. The `sessiongen.h` header has to declare the new signatures and option names to match.

The validation in `CheckSampling` and `CheckNaming` keeps the same bounds, and the numeric paths in `NextLap` and `SampleAt` only change names, so the generated samples should be bit-identical. The `invalid_argument` and `out_of_range` throws for bad options stay as they are.

The existing test that writes a session into a missing nested folder and reads it back at every rate covers most of this. It should also pin down three things: a written file reads back equal to `MakeLapSamples`, the files' modification times do not decrease and sit at least two seconds apart, and writing into a path that cannot be created throws the shared error type.